For plug-ins that use chunks, getting and setting state should store into the current program only where a host expects it. Getting a program chunk should leave the stored program alone. Getting the bank should first store the current parameter values into it. Setting a bank that carries a version header should not overwrite the current program. A headerless bank, and any program chunk, should be stored into it. Otherwise reselecting a program after a save or load brings back the wrong values.

With the chunks flag set, effSetProgram does not store the program being left. So the only way to see what a chunk call wrote into the current program is to reselect it and read the parameters back. The dispatcher has to pick its storing rule from the chunk kind, where index 0 is the bank and 1 is a single program. For a bank being set, it also has to check whether the data starts with a version header or is raw values. A single rule for both kinds, such as always storing or never storing, would be simpler. But it would either clobber the program on a plain program read or lose state when an old headerless bank is loaded.

The edge cases are the two bank forms. A bank with a header is the current format. It sets the live parameters, but the stored program must keep its earlier value. A headerless bank is the legacy layout of bare doubles, and it should be stored as before. Program chunks are always stored, header or not. Telling the two bank forms apart probably happens wherever the header is parsed, so that code still needs a look.

The test pins this down step by step from program 0's defaults, where gain is 5. After setting gain to 7, a program-chunk get leaves 5 on reselect, while a bank get keeps 7. I then patch the first value after the header to 8 and set it as a bank. The live gain reads 8, but reselecting gives 7. A headerless bank of 9 reselects as 9, and the headered data set as a program reselects as 8.